The net client tests reach their helpers (connect_proxy, loopback_acceptor, stalled_lookup, tls_server) through bare header names, and the tool tests do the same with their own headers and the shared TLS test server. The includes only resolve because of flat include paths, so nothing says which component owns which helper. On top of that, the net test file defines its own refused-port helper with raw socket calls. Tests should include helpers by component-qualified paths, and reusable networking fixtures should live with the other net test helpers so every test uses one shared copy.

Right now the net test file includes "connect_proxy.h", "loopback_acceptor.h", "stalled_lookup.h" and "tls_server.h" by bare name. It also defines a local DeadPort class. That class opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads back the port the kernel picked with getsockname. Because it never calls listen, connections to that port are refused, and the destructor closes the fd. This is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Two tests use it: RefusedConnectionNamesTheUrl and NetProxy.OnlyTheHttpsAndAllProxyVariablesCount.

DeadPort is a generic loopback fixture, just like loopback_acceptor and connect_proxy, so I'll move it into a net/testing/dead_port.h header under the tls_test namespace, next to the others. Both uses become tls_test::DeadPort. Keeping a private copy in each test file is the alternative, but the next test that needs a refused port would have to copy it again. Once the class is gone, the four POSIX headers in this file are no longer needed. Its new header has to include them itself, along with cstdint for std::uint16_t.

The same pass switches every include to a qualified path. The net helpers become net/testing/…. The tool headers become tool/…. The old line_api_testing.h becomes tool/testing/line_api.h. This applies to the helpers' own .cc files, their headers that include loopback_acceptor, and the tool and shell tests. One tool test includes builtin_roots.h, and that include probably just goes rather than being renamed; I'll check whether anything in it still uses it. The build's include directories and the source lists for the moved files need updating too, so that bare names stop resolving and a stale include fails loudly.

For behaviour, the moved DeadPort has to keep the bind-without-listen semantics. If it starts listening, or keeps no fd open until destruction, the port could be reused or accepted and the refused-connection tests would turn flaky. The existing two tests already pin this down: one asserts a failed response that names the URL, the other treats the dead port as an unreachable proxy. They should pass unchanged.